The IGB2B conversion benchmark compares Xferra's conversion with a plain streaming pass by one wall-clock run of each at two sizes. On a shared machine any other load lands in that single figure, so the time ratio and the growth-when-doubled numbers move from run to run and cannot be trusted. The ratio should be based on several runs of each side at each size, taking the steadiest one, and the summary should also give the ratio in CPU time. The short mode should stay quick.

Right now main registers BM_Convert and BM_PlainPass once per size, at the given statement count and at double it. TCollectingReporter stores run.GetAdjustedRealTime() under the benchmark name for every RT_Iteration run, and the summary works out the time ratio and the growth factors from that map. Each number is one wall-clock measurement. If something else on the host takes the CPU or the disk during a run, that run's figure goes up, and the ratio goes up with it.

The fix is to run each benchmark several times, five unless Short() is set, in which case one is enough because short mode only checks that things work. Google Benchmark handles this with ->Repetitions(n). With repetitions turned on, the run names get a suffix like "/repeats:5", so "BM_Convert/4000" gains a trailing part. The summary looks results up by "%1/%2" (name and size), so the reporter has to cut the name at "/repeats:" before using it as a key. QString::section with that separator, taking field 0, does this and also cuts the "/repeats:1" suffix that the single-repetition short mode gets, which keeps that mode working. I should check that the suffix text matches what the installed library version produces.

Benchmark can also compute its own aggregates (mean, median, stddev) across repetitions. I want the minimum instead of the mean or median. Outside load only ever adds time, so the fastest repetition is closest to the real cost. The aggregate runs arrive with a run_type other than RT_Iteration, and the existing filter already drops them. So the reporter receives each repetition as its own iteration run, and a small Keep helper stores a value only if no value exists yet for that key or the new one is smaller. ConsoleReporter::ReportRuns is still called afterwards, so the console output keeps showing every repetition along with the aggregates.

I also want CPU time. Wall time includes waiting on file writes, and both sides write to a file. CPU time shows the compute ratio separately. I'll add a second map, CPUTimes, filled from GetAdjustedCPUTime() through the same Keep logic, plus a cpu lambda next to the existing time lambda, and print the CPU ratio in brackets after the wall-clock ratio. The growth line stays on wall time. The peak-memory measurement runs in its own process and needs no changes. The header comment at the top should say that the figures are the best of five repetitions.

Edge cases: the two maps key on the same stripped name, so the wall-clock and CPU values for a name may come from different repetitions. That's fine, since each is the best of its own kind. If a key is missing, QMap::value returns 0, just as it does today, and the division gives inf or nan. That only happens if registration fails, and it is not new.

To check it, I'll run in short mode and confirm the summary lines still print real numbers, which shows the names cut at "/repeats:1" still match. Then I'll do a full run and confirm the console shows five repetitions per benchmark and that the printed ratio matches the minimum times in that output, not the mean.